MessageItem still handles its message handle and its change subscription by hand. It duplicates the handle, subscribes through a static C-style callback that casts a void pointer back to the item, and unsubscribes and releases both in its destructor. Other classes, such as MessageNotifier and ChatWindow's service handle, already use the RAII kit wrappers. Moving MessageItem onto the same owned-handle and subscription approach makes the code match theirs, removes the trampoline, and ties the subscription and the reference to the item's lifetime. Behaviour on message change, activation, menus and clipboard stays as it is.

Right now the constructor calls RY_DuplicateMessageHandle to hold its own reference. It reads the snapshot from that copy and registers with RY_MessageSubscribe, passing the static onChanged, which casts `user` back to MessageItem and calls refresh(). The destructor calls RY_MessageUnsubscribe and then RY_ReleaseMessage, in that order. Nothing here is broken. It is simply the last place in this area that still manages lifetime by hand while MessageNotifier uses kit::subscribe and ChatWindow uses kit::OwnedService::share.

I'll make message_ a kit::OwnedMessage built with share(message), which I expect takes its own reference the way the service one does. onChange_ becomes a kit::Subscription from kit::subscribe(message, lambda), and the lambda calls refresh(). The header needs kestrova/kit/handles.h and kestrova/kit/bindings.h. The static onChanged declaration goes away, and the destructor becomes defaulted. I'm keeping it declared out of line in the header rather than dropping it. Every call site that passes a raw HMESSAGE changes to message_.get(): the public message() accessor, the readMessage call in refresh(), queueForPlayback, and the wholeBody calls in menuEntries, copyToClipboard, openLink and viewPicture.

Order matters. Members are destroyed in reverse order of declaration, so declaring message_ before onChange_ tears down the subscription first and releases the handle afterwards. That is the same order the hand-written destructor used, and it means refresh() can never run against a released handle. Initialization runs in declaration order as well. I'm moving the snapshot into the initializer list and reading it from the incoming `message` rather than message_, so it doesn't depend on message_ already being set. snapshot_ is declared after both handles, so the order is consistent either way. own_ is still assigned in the body after snapshot_ exists. The subscription is made last, after the snapshot, so a change can't call refresh() before there is a snapshot to compare with. I need to check that kit::subscribe on an HMESSAGE gives the same per-message notification as RY_MessageSubscribe did, and that its callback receives an HMESSAGE, which the lambda ignores.

Tests should check that a change notification still triggers refresh() and itemChanged, with the resized flag when the length, type or completeness changes. They should also check that destroying an item unsubscribes before releasing the handle, that the reference count goes back to where it started, and that playback, link menus and the clipboard still use the same message.